The desktop client's record commands New Item, Edit Item and Duplicate Item do nothing today. Double-clicking a record or pressing Return on it does nothing either. Users cannot create or change records from the desktop view. Wire these commands to the record editor so records can be added, edited and copied. The editor should also be able to delete a record the user has already confirmed there, without being asked a second time.

Right now RequestEdit is an empty placeholder that throws its record away. The view registers command handlers only for DeleteItem, CustomizeFields, ShowDetails and the like. New, Edit and Duplicate have no handlers. I'll declare NewItem, EditItem and DuplicateItem on the view, implement them in RecordEditCommands.cpp, and register them in CreateActions next to DeleteItem. RequestEdit moves there as well. Double-click and Return need a key hookup, so I'll add InstallRecordEditKeys and call it in the constructor after ConnectSignals.

The editor can delete a record itself after asking its own question. I'll give DeleteItems a confirmed parameter defaulting to false, so the toolbar and menu paths still show the Yes/No prompt with No as the default. The editor's call skips it. The editor also needs the safe's custom icons. I'll expose CustomIcons() and IconsAdded(), which refreshes m_icons from m_customIcons so newly added icons appear in the list. StillStored checks that a record is still on the server before editing and tells the user to reload if it is gone.

One existing test checks Edit's enabled state. Since Edit now opens a dialog, that test should clear the handler so it works as a command without its dialog. New tests should cover the skipped confirmation and the stale-record path.